The test helper that connects to an extension's port retries in a loop until a deadline, because the extension used to listen only after describing itself. Now the extension listens first, so a single connection attempt should succeed once the server answers. Tests should connect directly, without polling or sleeps.

Today ConnectTo loops until a steady_clock deadline of kWaitMs. On each pass it calls TestHost::ConnectFrom and sleeps 2 ms after a failure. That covered a race: the test extension opened its listening socket only after sending its description, so the server could hand out the port before anything listened on it. The extension simulator now opens its listener before it describes itself, for the serving scenarios (normal, oversized, patient). Once the server has answered with the port, a client can connect at once.

So I reduce ConnectTo to one ConnectFrom call and drop the chrono and thread includes, which were only used by the loop. I keep the helper so its callers stay the same. I also update its comment to give the new ordering as the reason a single try is enough. Keeping the retry would still pass, but it would hide a regression in that ordering. With one attempt, the tests that connect through ConnectTo now check that the port accepts a client as soon as the server answers. Non-serving scenarios never listen, and I expect their tests to either avoid connecting or expect a failure. That still needs a look.